The routine that buys a background option and applies it to a finished character has no tests. It spends background points, raises stats and rebonuses every figure that depends on them, applies the fixed improvements, and handles the "*" and " + 2" marks, all on text figures. A regression in any one figure would go unnoticed until a sheet came out wrong. I want tests that pin what each option changes and what it leaves alone, including the bonus band edges, the hit-point rule, the realm power-point rewrite, the marks, the point check and the locale decimal separator.

Today the test file only includes gtest, so nothing checks `TakeBackgroundOption`. That function, reached through `rules/final/Final.h`, works entirely on the text figures of a `GeneratorState`. It edits `sheet` fields, reads `vars.Weapon1Stat`/`Weapon2Stat` and `controls.ProfessionSelected`, and flips `controls.OptionEnabled`. With this much coupling, the danger lies less in one wrong number than in an option touching a figure it should not. So I want one fixture in which every figure is distinct: a level-3 "Mago" with five points, all `kOptionCount` buttons enabled, the first weapon on AG and the second on FR. I also want one comparison helper, `ExpectSheet`, that checks field by field so a failure names the figure.

For the fixed options 6 through 18 I use a table. Each row states only the fields that option should alter. The rest of the expected sheet is the untouched copy, with `BackgroundPoints` dropped to "4". After each option I also check that exactly that button has gone disabled. Combined options, such as 11 (offense, two specials and one magical skill) and 12, are the places where a missed or extra field would hide, so the whole-sheet comparison matters most there. Option 17 should leave the " + 2" text mark on `PowerPoints`. Option 18 should put "*" on the first offense and extend its caption.

The stat raises are the subtle part. I cover the step at every band edge with PR, because its dependents are few: "Nascondersi" and "Leadership". The cases run from 50 to 102. Raises stop at 102, so 101 becomes 102 with a step of 5 and 102 stays put. A race modifier of 3 is already in the bonus and should be kept, with the step added on top. Beyond the band edges I check which figures each raise reaches. AG touches manoeuvres, the first offense and several skills. FR touches the heavy armours and the second offense. CO reaches hit points and two specials. IT in the realm "Essenza" changes nothing but the stat.

The hit-point option needs its own table, because its arithmetic holds the edge cases. It takes off 5, takes off 2 per level only for a "Guerriero", and takes off the CO bonus. It then halves the remainder, rounding down, and adds that half back. That means 13 gives 6, and -1 gives -1, not 0. The realm raise also gets a table. IN counts in "Essenza" and IT in "Flusso". The other realm's stat leaves `PowerPoints` alone, and below 75 the figure and any mark stay as they are. At 75 or more the points are rewritten and the " + 2" mark is dropped; a separate test checks that ordering after option 17.

The marks deserve sequence tests. Once the first offense carries "*", later additions (option 7, option 11, an AG raise with a step of 0) should still add to the number in front of the mark and keep the mark. A raise of the stat behind the first weapon should also add before the mark. When both weapons sit on FR, both should move.

Finally, the point check. It tests the balance before paying, so with three points the third option still applies and spends the last point. After that, or after taking an option with one point, every button goes disabled. I also check that fractional points and figures read and write with a "," separator when `Conversions(",")` is set: 2.5 points leave "1,5", and the other buttons stay enabled. The roster code that copies these figures is probably affected by any drift here, which is another reason to pin them.